The main presenter exposes dozens of separate event-handler methods, one per control and one per timer. Every caller (widgets, keyboard shortcuts, a window-less front end, the tests) has to know each method. Rules such as refusing a keying change while a cycle runs end up scattered across handlers. The presenter should take every operator action through one command entry point and every due timer through one tick entry point. The trigger-window tests must drive it the same way the widgets do, with their expectations unchanged.

Today the trigger-window tests drive MainPresenter by calling its per-event methods directly. They open a file with CMDOuvrir_Click, switch to speech with TabS12_Click, arm a window with ChkDecl_Click(w, true), and press start with BTPlay_Click. They pick the shown period with TabS3_Click and feed the time fields through TimeField_Change, TimeField_GotFocus and TimeField_LostFocus. The clock is advanced by setting the fake clock and calling TimerTime_Timer. The assertions then read state(): the cycle's running flag, the start button picture, windows.enabled, shownWindow, clockLabel and the field texts.

The presenter is getting one operator entry point, execute, which takes a command value from the cmd namespace. It also gets one timer entry point, tick, which takes a Tick. The old handler methods are removed from the class, so every call site here stops compiling and has to move over. I am not keeping the old names as thin wrappers. That would leave two routes into the same behaviour, and the interlock that refuses a keying change during a cycle now belongs at execute. Tests that bypass it would exercise a path no widget uses any more.

The timer gets a separate entry point rather than being another command. A clock tick is not something the operator asks for: it is due, not requested. It also should not be checked against the operator interlocks. So TimerTime_Timer becomes tick(Tick::Clock) in the fixture's tickAt helper, in the local lambdas of the per-case tests that build their own MainPresenter with a private clock, and in the VOX test's direct call.

The translation is mechanical, and it must keep argument order exactly. ChkDecl_Click carries the window index and then the checked flag. TabS3_Click carries the tab number. TimeField_Change carries the field and then the typed input. The focus commands carry only the field. Each becomes a braced command aggregate with the same members in the same order. A swapped pair, say the flag before the index, might still compile through conversions and silently test the wrong window, so I check each one. Nothing else in these tests should change. The fake clock setup, the direct writes into state() for fields, speech text and enabled flags, and every EXPECT stay as they are. The point is that behaviour is identical through the new route.

A few cases need care. PeriodTabsChooseTheWindowShown sends tab 7 and expects shownWindow to stay 1. That rejection must survive the move into the command type, so the assertion keeps it pinned. The VOX test executes OptVOX_Click before any cycle runs, so the new interlock should not refuse it. That is worth confirming, because a refusal would change what is spoken. OperatorStopUnchecksTheOpenWindowsAndSticks presses start while a window-started cycle runs. The stop must still go through, since the interlock is about keying changes, not about stopping.

Beyond this file, MainWindow's connections switch to execute with the same command types. Any other tests that call the removed handlers will need the same treatment and still need a look. The existing assertions here already pin the behaviour I care about. Windows start and stop the cycle at their edges, and an operator stop unchecks the open windows and sticks. A hand-started cycle outside every enabled window is stopped at the next tick, speech included. The checkbox clears the start block, and time fields are normalised on change and focus. Keeping all of them green with only the call form changed is the test of this step.